Several test sources no longer match the project's formatting style. Many lines run past the column limit. Calls that take multi-line lambdas are wrapped by hand in ways the formatter would not produce. Some trailing comments are out of alignment. Running the formatter over these files therefore rewrites them, and unrelated edits get buried in whitespace noise. Any format check will flag them too. I want the multipath analysis tests and their sibling test files brought into line with the formatter's output. No assertion, fixture or expected value should change, and the suites should behave exactly as before.

The analysis test file has grown lines that are too wide. The `gps_data` signature with its three-parameter default list is one example. The inner loop in `values_of` that pushes `mp_value` is another, and so are several `EXPECT_EQ(counts(...), std::vector<std::pair<std::string, std::uint32_t>>{...})` comparisons. The computation of `constant` and `mp` in the multipath combination test also runs long. These all run well past the limit the rest of the code honours. The tests that pass an edit lambda into `gps_data` and then a config into `analyze` use a hand-wrapped style: the lambda body is indented under the call, and `}), config);` closes it. The formatter will not keep that shape.

The cause is purely presentational. These files were probably edited without the formatter being run on them, so they drift from what it produces. I could hand-tidy only the worst offenders. That would leave the files in a state the formatter still disagrees with, so the next person to run it would get the same noise. The better fix is to accept the formatter's output wholesale for each affected file. After that the files are a fixed point and later diffs stay about content.

Adopting that output has a few visible effects I should expect rather than fight. When a call containing a multi-line lambda has to break, every argument goes on its own line. The `gps_data` count, the lambda and the trailing satellite list each get a line, and `analyze`'s second argument drops below. The lambda in `no_phases` is a single statement, so it collapses onto one line and the whole `analyze` call fits after an initial break. A braceless `if`/`else` with both branches on single lines gets expanded, as in the partner-change test of the slip-detection file. Builder chains like `f.epoch(t).sat("G01").obs(...)...` are split one call per line once they overflow. Trailing comments in the sampling-interval test are realigned to a common column. In the arc-splitting expectations, a comment can even force the initializer list itself to wrap.

The edge cases are about meaning, not layout. I need to make sure nothing inside a literal or expression changes. The string vectors in the signal-selection names test must stay intact, along with the `describe` expectations and `per_satellite` entries. Numeric arguments such as `10.5`, `kNaN` and the `Epoch{2024, 13, 1, 0, 0, 0.0}` construction must stay the same, and lambda captures must keep their order. Re-wrapping must not reorder arguments or move a comment onto a different statement, because the comments document which epoch breaks an arc. Only whitespace and line breaks may move.

Beyond this file, the same formatter pass touches the signal-selection tests, the slip-detection tests and the sampling/arc-splitting tests. Probably other test or source files have drifted too. I should run the formatter across the tree and look at what else it reports, rather than assume these are the only ones. If there is a format check in the build or CI, it is worth a look afterwards to see whether it now passes.

No new test is needed, since behaviour is unchanged. What should be pinned down is that every existing test builds and passes exactly as before, with the same counts and tolerances. Running the formatter a second time over the changed files should produce no further edits. That idempotence is the real acceptance criterion for this kind of change.